Logging from the audio callback thread does not go through the realtime log ring. Any log call made from the device callback's thread should be queued on the ring, not written straight out. Direct writes from the callback thread can block or stall audio. A test should confirm the ring catches these lines.

At the top of device_process, the only per-thread setup today is denormals_off(). After that it fills d.in_block from the input. A log_line call made on this thread therefore takes the normal logging path. It is probably a blocking write, which must not happen on the audio thread. The log module appears to have a per-thread realtime flag, log_set_realtime_thread. When that flag is set, lines go to the log ring and are drained later.

I'll set the flag at the start of device_process, alongside denormals_off, and include engine/core/log.h. Setting it on every call is cheap and idempotent. It also covers hosts that call from a different thread each time. The alternative is to mark each log call site, which is fragile. The test starts with rt_log_reset, runs device_process on a new thread, and then calls log_line from that thread. It then checks that rt_log_drain returns 1 and that the captured text contains the line.